The test HTTP server can only trickle a reply's body. It sends the whole head at once and then one byte every 150 ms. We need a second slow case: a server that sends its head one line at a time and never finishes it within a second or so. That case tests whether a fetch that keeps receiving bytes, but never gets a complete reply, is still cut off. The existing body-trickle behaviour must stay as it is.

Today `answer` checks a plain bool `trickle`. If it is false, the raw reply is written in one go, and the socket is closed when the ending is Close. If it is true, everything up to and including the blank line is written at once. A timer then writes the rest of the body one byte per 150 ms tick from a captured byte array. There is no way to hold back the head itself, so the transfer's handling of a slow head cannot be exercised.

I'll turn the bool into a small enum in the response struct: None, Body, Head. In `answer` I'll build a list of pieces and send one piece per tick. For Body, the pieces are the body bytes, after the head has been written at once, and the tick stays at 150 ms. For Head, each header line, ending in CRLF, is its own piece. The status line is split off the same way. The remaining bytes, meaning the closing CRLF plus the whole body, form a final piece. The tick is 50 ms. I'm now taking `head` as the blank line's index plus 2, the end of the last header line, so the Body path writes `head + 2` bytes at once, the same as before. The lambda pops the front of the list and deletes the timer when the list is empty.

The line loop relies on the head being well-formed CRLF lines. Every caller that sets the old bool, and probably any test that still sets it, has to move to the enum. A test should check that a head trickled line by line still ends in failure through the stall/time limit, with nothing sunk. It should also check that body trickling still passes on only the body bytes.